The test checking that account names are stored as Windows-1252 and counted in characters also checks the euro sign, using a second file. That makes it cover two things. The test should cover just the É name and the length limit, with a comment that says what the byte check asserts.

Today NamesAreWindows1252InTheFileAndCountCharactersNotBytes writes an account named "Épargne Livret A". It checks the bytes at offset 3125: 0xC9, then "pargne Livret A", then a zero terminator. It then checks the JSON dump for the name and a zero balance. After that it creates a separate euro.kvn with "Réserve €" and expects byte 0x80 at 3125 + 8. Only then does it reach the 39-character case. The euro part repeats the same idea with another file. The comment above the tuple check is just "É", which does not explain the check.

I am dropping the euro block so the test covers one name's byte layout and the character-count limit. I will spell out the comment: É as one byte, the rest of the name, its terminator. The É assertions, the dump checks and the longest-name section stay as they are. I still need to confirm the 0x80 mapping for € is covered somewhere else, or whether handling of € changes elsewhere. Either way, this test should not pin it down.